When lines are copied out of the code pad (for example, selected with Shift+Down and then Ctrl+C), the plain text on the clipboard loses their nesting. A body line comes out flush with the line that holds it. We want the copied text to show its structure with TABs, so that pasting it back as outside text rebuilds the same lines.

Today `SelectedPlainText` appends each row's text, cut between `from` and `to`, with only a newline between rows. The paste side already reads indentation, where a deeper line goes into the body of a block-opening line. So "如果(a)" followed by a flat "返回" probably pastes back as siblings. I want each line to be prefixed by one TAB per copied ancestor. Comments count like statements. The line's own leading blanks are stripped so that they never read as indentation. Depth has to be relative to the copy, not to the document, so I track the depths of elements already emitted: a line's parent that was copied gives depth plus one, and anything else is depth 0. A small helper object does this and is created once per call. Rows come top-down, so a parent is always seen before its children.

The check that the private clip form matches the plain text also has to change. It should rebuild lines with TABs and without leading blanks. When a partial cell leads the copy, it must still match the as-is text. The nesting test should now expect "如果(a)\n\t返回". A round-trip test should copy a loop with a comment and a nested if, paste the copy back, and check that the same lines render.